When a raw-IP or ICMP echo run gets a duplicate answer, or an answer that arrives after its request was given up, it is silently ignored. The run summary should count these duplicates and late answers, so users can tell a lossy path from one that answers late or twice.

Right now awaitRawAnswer passes over every datagram from the server's host that isAnswer does not match against the current request. That means an answer to an earlier request of the run looks the same as unrelated traffic. The recognisers isEchoAnswer, isRawAnswer, isIcmpEchoReply and isEchoReplyMessage all check the placement and marker and then compare the carried send time with one request. What I need is the same checks without that comparison, returning the timestamp the answer carries, or nullopt when the datagram is not one of our answers. RunContext::strayAnswer can then use that time to decide between a duplicate and a late answer.

I'll declare four readers beside the existing recognisers and reuse the same offsets and marker helpers. That way the two sets cannot drift apart on what counts as an answer. awaitRawAnswer gets a second callback. RawIpTest picks the raw or echo reader depending on behindIpv4Header. IcmpEchoTest picks based on the header bytes, and for the bare message form it has to pass the reply type.

Edge cases: a datagram too short for the timestamp, a bad IPv4 header, or a non-ICMP protocol must all give nullopt. Tests should check that each reader returns the carried time for a valid answer to any request and rejects foreign datagrams. They should also check that the summary shows the duplicate and late counts.